Our side-by-side benchmarks compare our code against a peer (SDL2, pixman, expat and others) by running each benchmark's repetitions back to back. Then the ratio of two medians that were taken at different moments. On a shared or busy machine, a change in load during one side's block skews the ratio, and nothing shows how far it wanders. I want the two sides of each comparison timed alternately, so that load shifts hit both alike. The ratio should come from those alternating rounds, and the report should give its spread, so a reader can tell a real gap from noise.

Today the shared main adds --benchmark_repetitions=5 and aggregates-only unless the command line gives repetitions. Then it runs everything once through RunSpecifiedBenchmarks. The Collector keeps one CPU and one wall figure per benchmark, from the median aggregate or a single run, and Ratio and WallRatio divide those medians. Each benchmark's five repetitions run in one block, so the ours side and the peer side are timed at different moments. A background job that starts halfway through lands entirely on one side. Dividing two medians hides that, and there is no spread to show it happened.

My plan is to time paired benchmarks in rounds. Each round registers every group's members one after another, rotating the starting member by the round number, runs them with Repetitions(1), and then clears the registrations. The ratio is then computed round by round, only where both members have a timing from the same round. The median of those per-round ratios becomes the figure, with its lowest and highest as the spread. I considered simply interleaving the library's repetitions, but the library runs all repetitions of one benchmark before moving on. So Main has to drive the rounds itself, and these benchmarks must not be registered with the library beforehand. That is why the groups go through a separate RegisterGroup, and why Main chooses between the plain library path and the rounds path by whether any groups exist.

To keep the rounds comparable, the first round lets the library choose the iteration count, and later rounds fix that same count through Iterations(). Otherwise each round could pick a different count. The round count has to come from the command line, so prepare must parse --benchmark_repetitions=N into a rounds field. It defaults to 5 and is clamped to at least 1 with std::max, because atoi on garbage gives 0. Since RunSpecifiedBenchmarks is called once per round, the reporter would print the machine context every time. ReportContext should print it once and after that only widen the name column.

The Collector now stores every timing tagged with its round, and keeps any library median separately. Cpu, Wall and Counter return the library median if there is one, and otherwise the median of the per-round timings. Runs that report an error are skipped, so they never count as a zero time. Paired falls back to the ratio of medians when no round has both members, reporting rounds as 1. It returns rounds 0 when either side is missing or has no positive CPU time. Within a round, a pair is skipped if the denominator's CPU or wall time is zero, to avoid dividing by zero. With even counts, the median averages the two middle values.

The callers change with this. Ratio prints the median, the range and the number of rounds when there is more than one round, and the old format otherwise. PrintThroughput shows the same spread. PrintSmallestRatio ranks pairs by the paired median and skips pairs with zero rounds. RegisterPair registers a group instead of calling the library directly. The pixman and expat mains need their BENCHMARK macros replaced with RegisterGroup. The SDL2 copy forms of each depth become a group too. The closing line should say how many rounds were timed in turns.

For tests, I want to pin down the following. With repetitions=3, each paired benchmark is timed three times, in rotating order, with the iteration count fixed after round 0. The printed spread should bracket the median, and the context should appear once. A benchmark with an error should leave its pair with zero rounds, so it is skipped rather than reported as a ratio of 0.